Several test files each carry their own identical copy of a small helper that counts how often a substring occurs in captured log or stdout text. The duplication invites drift and means a fix has to be made in several places. There should be one shared definition that all these tests use.

Right now this test file defines a local Count(log, what) inside its anonymous namespace. It walks the string with find, restarting at at + 1 after each hit, so overlapping matches are counted. At least two other test files have the same function, differing only in the parameter name. The plan is to move it into a support header next to FakeClock.h, GlTest.h and TempDataDir.h, include that header, and delete the local copies. I am choosing a shared header over keeping the copies and just aligning them, because the copies are the same logic apart from the parameter name and already live in tests that share support headers.

The shared version has to keep the at + 1 stepping so that overlapping counts do not change, and its signature has to accept the existing calls unchanged. Because the old copies sit in anonymous namespaces, the new helper probably needs to be inline or static to avoid ODR or link clashes across test binaries. The existing assertions in these tests are enough to check that the move changes no counts. The other tests that use Count still need a look.